A flight profile played into the live panel gets the gear, flaps and speed brake wrong. Today every number glides linearly between the keyframes that set it, and only words hold. So the gear legs and flaps creep across the whole gap between keyframes, however long it is, instead of running at the aircraft's own rate and stopping. Brakes and electrical switches fade through in-between values instead of snapping. I want each value to move as the aircraft would move it. Switches and handles should change at their keyframe. Gear, flaps and speed brake should run from where they are toward each new setting at a fixed rate and then stop. Flight values should keep gliding.

Right now `profile_values` finds the sample just after the requested time. If there is no such sample, or the token is not a number type in `VariableStore`, it holds the previous value. Otherwise it interpolates linearly between the two samples around the time. How a value moves depends only on its variable type. That gets switches wrong: a brake, battery or light switch is a number but should not pass through fractions. It also gets gear and flaps wrong: how fast they move depends on how far apart the keyframes are, not on the aircraft.

I'll make motion a property of the token. A small table maps tokens to a glide, a step, or a travel with a full-travel time in seconds. The gear legs get 6 seconds, the flaps 4 and the speed brake 2. The brakes, the electrical switches, the starter, the fire and flag annunciators and similar tokens step. Anything not listed falls back to its type: words step and numbers glide, so radio frequencies and codes behave as before. I'm putting this in a lookup function rather than folding more special cases into the `VariableStore::type` check. The profile header can then describe the rule in one place, and tests can ask about it directly. The range goes into the vocabulary as `full_travel`, with `full_brake` next to it. The parked seed and the percentage conversions should use those names instead of repeating 16383.

Travel can't be a lookup between two samples, because where a leg stands depends on every earlier setting. Suppose a new setting arrives before the leg has finished its last run. It has to start from wherever it got to. So I walk the track from its first value. Each segment moves the position toward that segment's setting by rate × elapsed time, and the last segment runs only up to the query time. The rate is `full_travel / full_travel_seconds`. A small `toward` helper clamps the move at the target, so a run stops there and never overshoots. Before the first keyframe the token stays unset, as now. After the last keyframe a travelling value keeps running until it reaches its setting, and then holds.

Tests should cover several cases. A gear run that reaches partway when the next keyframe comes late should sit at its proportional position. A reversal mid-run should start from the partial position. A run should stop exactly at its target. Brakes and switches should snap at their keyframe. A number not in the table should still glide. A frequency should still step.